A rip reads its settings straight from the global AppSettings. The command line has to overwrite those globals with its flags, and the runner patches Overwrite in separately. Each rip should get its settings from its own job's configuration, so a run's overrides stay with that run and don't touch global state.

Today TRipSettings::FromAppSettings copies OutputFolder, the rip-time fields and the normalize fields from the global AppSettings and leaves Overwrite at its default. TJobRunner::ripTrack then sets Overwrite from ripOverwrite_. TCDRipThread also builds its Settings from AppSettings in its constructor, and the runner assigns them again afterwards. The CLI's applyFlags writes --output, --normalize and the other flags into AppSettings itself. So a job's values are really whatever the globals hold at that moment. I want one source instead: a job configuration holding the stored options, the disc info and Overwrite. FromConfig will read config.Options and config.Overwrite. The header only needs a forward declaration of TJobConfig.

Several other places have to follow. TCDRipSettings gets a FromConfig that pulls the disc fields from config.Disc. The rip thread takes its settings as a constructor argument. The runner passes config_ to lame and wma, and uses it to pick the output format. applyFlags fills a TStoredOptions copy instead of the globals. A test should check that FromConfig carries over every option plus Overwrite, and that CLI flags leave AppSettings unchanged.